The benchmark that races our compile workers against ninja is unfair, and it ignores a gain we now get. Our real builds start the longest compiles first, using times from earlier builds, so no core sits idle at the end behind one slow file. The benchmark should time ours that same way, and ninja should keep its own log between rounds, so both sides get the same history.

Today the benchmark's time_ours lambda empties obj_ours and hands pool.jobs to compile_pool_run in list order. The build task now reads compile_times.txt from its object folder, calls order_longest_first, and writes compile_times_text after compiling. The benchmark does none of that, so it measures an ordering the real build no longer uses. The times file can't live in obj_ours, because every round wipes that folder. So I keep it at path_join of o.dir and compile_times_name, beside the object folders. The first round finds nothing, fs_read leaves old_times empty, and the jobs are ordered by source size. Later rounds use the measured times. I write the file back right after compile_pool_run, even if it fails. A failed job has took_ns of 0 and keeps its old line, so a partial run does not lose data.

To be fair, ninja should also keep what it learned. time_ninja currently deletes .ninja_log and .ninja_deps before each run. I stop deleting them so the log carries over from round to round, as our times do. A ninja that orders by the log's times can then use them too. The object folder is still removed, so ninja still rebuilds everything. Ordering itself is already covered by the CompileOrder tests. Here I only need to check by hand that the times file outlives the wipe of obj_ours.